Stock prices are still kept as plain text, and every screen and check parses them on its own with Leading_Number. The player's portfolio code repeats the same pattern, and it also searches the symbol list by hand to turn a grid row back into a stock index. Prices should be read and shown one way everywhere, so the portfolio grid, close-from-grid and the other screens agree and are less fragile.

Right now Refresh_Portfolio copies game.Price[s] straight into the price column. It computes the change percentage with Leading_Number(game.Price[s]). Close_From_Stock_Grid runs std::find over game.Symbol and subtracts iterators to get the stock index. Game.Price is becoming a number-with-text type, so assigning it to a grid cell no longer works and I need .Text(). The shared Stock_Price(game, s) reads the numeric value the same way the computer's portfolio form and the turn invariants will, so all three agree. For the symbol lookup I'll use Find_Symbol in the game module, which returns -1 when nothing matches, instead of keeping one more private copy of the search.

The missing-symbol case keeps the same behaviour: a negative index or an unparseable share count still gives std::nullopt. Short rows still treat q <= 0 as short and hand back the absolute count. Tests should check that the price column text and change percent come out unchanged for long and short holdings. They should also check that closing from a row with an unknown symbol yields nullopt and a known one yields the right index.